The e2ee helper header, and the files around it, do not match the formatting style applied elsewhere. Short functions and single-statement if bodies sprawl over several lines, and closing namespace comments use one space before the slashes. The code should follow the project formatter's output so future diffs carry no whitespace noise.

Right now serverPath sits over four lines even though its body is one return. The Base64 guard in decodeBase64 puts its throw of FormatError on a separate indented line. The namespace closes with a single space before the comment. The other files touched together with this one show the same pattern: seqOf, the guard in deleteIgnoringMissing, the early returns in ChatStore and the erase_if lambda all get collapsed. So the cause is probably a formatter configuration that allows short functions and short if statements on one line and wants two spaces before trailing comments.

I am running the formatter rather than editing by hand so every file lands in one consistent state. Behavior must not change: pathSegment is still applied, AbortOnBase64DecodingErrors stays, and the error key and message stay the same. There is nothing new to test. The existing tests passing unchanged, plus a formatter check in CI, are enough to pin this down.